The WarningsAsErrors key of a .clang-tidy file is currently ignored. Only the --warnings-as-errors command-line flag promotes diagnostics to errors. A project that sets WarningsAsErrors in its configuration therefore gets a different exit code from us than it gets from clang-tidy, which is a problem for CI gates. We should read WarningsAsErrors from the configuration file, including from parent files reached through InheritParentConfig, where the parent's globs come first. The command line's globs should be added after the configuration's rather than replacing them, and the help text should say so.

Today TidyConfig holds checks, checkOptions, the header filters and inheritsParent, and nothing else. The parser reads Checks through JoinChecks and simply skips WarningsAsErrors. When an inspection decides whether a diagnostic is promoted, it tests options_.warningsAsErrors, which comes only from the command line. InheritHeaderFilters walks up the chain of parent .clang-tidy files, but it stops once both header filters are known, so the other inherited settings never get a chance to be read.

WarningsAsErrors is a glob list written in the same YAML forms as Checks, so I can reuse the same joiner, renamed JoinGlobs, for both keys. TidyConfig gets an optional warningsAsErrors and RunConfig gets a plain string. The upward walk becomes InheritFromAbove. It must no longer stop early when the header filters are complete, because a parent further up can still contribute globs. At each level the parent's globs are placed before the child's. Joining with a comma is easy to get wrong when one side is empty, so I'm adding a JoinedGlobs helper and also using it for the existing checks concatenation. For the diagnostic, instead of storing only the header filter, FileInspection keeps a pointer to the whole RunConfig and takes both the header filter and warningsAsErrors from it. Promotion is skipped when the joined string is empty.

Tests should pin down several cases. First, WarningsAsErrors alone promotes diagnostics and makes the exit code 1. Second, a flag together with a configured value joins the two, config first. Third, inheritance across two files puts the outermost globs first. Fourth, a child that has no WarningsAsErrors still picks up its parent's. Fifth, the walk continues past a file that sets both header filters. Finally, JoinedGlobs must never produce a stray comma when either side is empty.